The amount rounding helpers (cent and euro rounding, and rounding by mode) and the basic Currency arithmetic (addition, subtraction, negation, scaling, building from cents or whole units) are called constantly during a monthly calculation, and in the net-to-gross search hundreds of times per run. Every one of them is an out-of-line call, so these tiny operations cost more than they should. They should become cheap at the call site, with exactly the same results and overflow reporting. The benchmark should also be able to time a single case on its own (`--only K`) so a profiler sees only that case.

Today the rounding header only declares `RundeCent`, `AufrundenCent`, `AbrundenCent`, `AufrundenEuro`, `AbrundenEuro` and `RundeModus`, and each call crosses into another translation unit. The `Currency` operators are out of line too, and each one widens to `Int128` and narrows back through `narrowToInt64`. All of these are a handful of integer operations on the ten-thousandths count, so the call and the 128-bit detour are most of their cost. That is the cost to remove.

All five amount rules share one shape: add an offset, cut toward zero, and scale back. So I write them once in a `detail::offsetCut` helper. It works on the raw count and uses C++ integer division, which truncates toward zero, exactly the rule's Int. The offsets are 50/100, 90/100, 0/100, 9900/10000 and 0/10000. The header comment's own example must still hold: -1.2340 is raw -12340, plus 50 gives -12290, cut to -12200, so -1.22.

`RundeModus` first rounds to cents. It then splits the result into whole euros toward zero, keeping the sign, and the cents 0..99 of the absolute value:
- Mode 2 moves up to the next tenth.
- Mode 3 goes to .50 when the cents are 1 to 50, and otherwise to the next euro.
- Mode 4 goes through `AufrundenEuro`.
- Any other mode keeps the cents.

Negative inputs combine a signed euro part with an unsigned cent step. A test should pin those against what the existing definitions return, alongside zero cents and exact multiples.

For `Currency` I keep the overflow check but use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` directly on `int64_t`, calling `throwOverflow()` on failure. I still need to confirm that this raises the same error `narrowToInt64` did. Negation goes through `0 - raw`, so `INT64_MIN` still overflows. The header now needs `Int128.h`, and `toString` stays out of line because it is not hot. The old out-of-line definitions of the rounding functions and operators must go, or they will clash with the inline ones.

In the bench, `--only K` times only the K-th of the four cases for a profiler. The check of every row against the file still runs first, and the filter applies only after it passes. Tests should keep the official-results comparison green and cover an overflowing add and multiply.